The confirmation for removing something ("Удалить" or "Отмена") lives only inside the history window. A new settings window also needs to ask before removals, such as removing an API key. The wanted outcome is the same non-blocking, window-modal question wherever a removal happens, with Cancel as the default choice and on Esc.

Today HistoryWindow::_confirm builds the QMessageBox itself, unless a test seam takes over. It uses a Question icon, the title "Voxlet", a destructive "Удалить" button and a reject "Отмена" button. Cancel is both the default and the escape button. The callback runs only when the accept button is clicked, and the box is opened with open(), so it stays window-modal and does not block. The box is deleted on close. The settings window I am wiring up probably has to confirm key removals the same way. Copying this block there would let the two copies drift, so I am moving it into the dialogs header next to qt_ask_text. It takes a parent, the question and the yes callback.

The header only forward-declares QString and QWidget, so callers do not pull in Qt headers. In the source I connect buttonClicked with the box as context instead of `this`, because a free function has no `this`. The box is owned by the parent and deletes itself on close, so that should be fine. HistoryWindow drops its QMessageBox include and calls the helper. Its seam branch stays as it is. A test should pin down that Cancel, Esc and the default button never call yes, and that only "Удалить" does.